On the transport document (DDT) form, the header and conditions fields give no visual sign of which one holds the focus. Users tabbing through dozens of fields lose their place. The wanted behaviour is that each of these fields rests with an alice blue background and turns yellow while it has the keyboard focus. It should go back to normal when focus leaves.

The DDT form's header sits in two panels, panIntestazione and panCondizioni. Together they hold 34 Edit fields, and today they paint the same whatever the focus. I want one shared definition of the resting and active colours, a small ui/SfondoCampo unit with kNormale and kAttivo. Then the form and any future form use the same values and tests can compare against them, instead of each form hardcoding its own QColor or stylesheet string. The swap probably belongs on focus-in and focus-out, through an event filter or similar, applied to every Edit in both panels. Hand-wiring 34 fields would be worse. I still need to check how Edit paints its background, palette versus stylesheet, so that the grabbed pixel really shows the colour.

The test should pin the exact count of 34 so a missing or extra field is caught. It should check that each field is reachable through f.campo by its objectName. Then it focuses each field and samples a pixel near the left edge, at mid-height, of the grabbed image, expecting kAttivo. It moves focus to another field, campi[1] when the field is campi[0], and expects kNormale again. Resizing the form first makes sure the fields have real geometry before grabbing.